In the import preview dialog, a user can tick conflicting days in the conflict list to have their existing entries overwritten. Pressing "Újraszámolás" (recount) rebuilds the preview and silently clears every tick, so the user has to find and re-check the same days again. A day the user checked before a recount should still be checked afterwards, as long as it is still a conflict.

ShowPlan refills the preview from plan_. For the conflict list it calls clUtkozo.Clear() and then adds each day in plan_.conflicts with the checked flag hard-coded to false. So every recount throws away the user's choices. The row index cannot carry the choice across, because the recount can change plan_.conflicts: days may appear, vanish or shift position. The choice has to be keyed by the day itself. Before clearing, I will read which rows are checked and turn each one into a date serial through SerialOf, collected in a std::set<int64_t>. When rebuilding, each conflict row starts checked if its date is in that set. A day that is no longer a conflict simply drops out.

The list control stores only display strings, so I need a row-to-date mapping. I will add a conflictDates_ vector member to the class, cleared and refilled alongside the rows. Its first use is an empty vector with an empty list, so the lookup by row stays in bounds. The test should check a conflict row, call btnUjraClick, and expect Checked(0) to still be true, with Chosen() still returning the same count afterwards.